When the Vulkan backend writes a crash report for a draw or dispatch, the descriptor-set section only says which set object was bound at each index, or that an index held push descriptors. It shows nothing about what those sets contained. After a GPU fault I can't tell which buffer range, image view, sampler or layout a shader was actually reading. I want each bound set and each push-descriptor set expanded in the report, binding by binding and element by element. Buffers should show their effective address range, including any dynamic offset, and images should show their sampler, view, layout and owning object name.

Right now `describe_descriptor_sets` walks set indices 0 to 3. For a bound set it prints "Descriptor set <i> = <pointer>", for the push set index "Push descriptor <i>", and otherwise "= nullptr;". `gfx_vk_describe_buffer_binding` already formats a buffer as handle, address, offset, range and effective range [start, end]. That is the same shape I want for each buffer descriptor, so I'll pull the tail of that line into a shared helper. The existing function then becomes the label plus that tail, and its output does not change.

The checkpoint only stores bare `gfx_descriptor_set` pointers, so the report can't show contents. The set's current state may also have moved on since the draw was recorded. So the checkpoint has to keep more than the pointer. For each bound set it needs the entry it was bound with, since the entry carries the pool (and through it the container's layout desc and set index) plus the raw template data. It also needs a copy of the dynamic offsets, because a later draw may change them in place. For push descriptors it needs the pushed slots. The push path also needs a layout to read them against, so the checkpoint exposes a virtual `get_descriptor_set_layout`. The draw and dispatch checkpoints answer it from their shader's instance layout through a `dynamic_cast` to `gfx_vk_shader`. An alternative would be re-reading the live descriptor set at report time, but that would describe whatever is bound now, not what the faulting command used.

The formatter takes the shader layout desc, a set number, a byte span of template data and the dynamic offsets. For every binding in that set and every array element it prints name, bind point, template index and the Vulkan descriptor type name. If the slot index is past the data, it prints only the header. Otherwise it `memcpy`s a `gfx_vk_descriptor_slot` out of the bytes, which avoids alignment assumptions, and describes it. Plain buffers print the buffer handle with `slot.source` as the address. Dynamic buffers add the offset at `binding.dynamic_index`, or zero when that index is negative or out of range. Image-type slots print sampler, view and layout. When `source` is nonzero they first name the owning `gfx_sampler` or `gfx_bindable_image`. A zero source means a placeholder, so there is no object line.

There are a few edge cases. An unknown binding kind must not go through `gfx_vk_descriptor_type`, because that conversion would abort the crash report itself. So I range-check against combined_image_sampler through dynamic_storage_buffer and fall back to the name for `VK_DESCRIPTOR_TYPE_MAX_ENUM`. Sets living in descriptor buffers keep no template data, so I only dump when the entry has a pool. The push dump passes no dynamic offsets, which fits since push descriptors have none. A missing layout just leaves the "Push descriptor" line alone.

Beyond this file, the header needs the new fields, the includes it relies on (`<span>`, `<cstring>`, the descriptor-set header) and the formatter declaration. The command buffer's recording path probably has to fill `set_entries`, `dynamic_offsets` and `push_data` when it takes the checkpoint. That path still needs a look.

Tests should pin the exact text. For a streaming set with a dynamic uniform buffer, the dump should show the kept dynamic offset added into both the offset and the effective range. It should show an image element named by its object, a placeholder element with no object line, and a storage buffer with its plain range. The same data pushed as push descriptors should print without the dynamic offset. A dispatch checkpoint should also capture entries and its own copy of the offsets at bind time.